A container that has a scale of its own (a picture box or user control) has to override eight unit conversions: four for positions and four for sizes. If only the position ones are overridden, sizes silently stay in twips and disagree with positions. Sizes should always follow whatever scale a container's positions use. The Qt-layer accessor on the container also needs a name that does not collide with similarly named accessors.

Today Container declares UnitsToPixelsX/Y, PixelsToUnitsX/Y and WidthToPixels, HeightToPixels, PixelsToWidth and PixelsToHeight, all virtual, with base versions in twips. A subclass that overrides only the position conversions leaves the size conversions in twips, and nothing keeps the two sets consistent. For a linear scale with an origin, a size is just the difference between the positions of its two ends. So I am making the size conversions non-virtual inline functions: the converted value minus the converted origin. The offset cancels, the factor stays, and the sign follows the scale. A container with an inverted axis then gets negative pixel sizes, as its positions imply. This keeps the base defaults in twips through Gui::TwipsToPixels and Gui::PixelsToTwips in the source file, which now defines, besides the constructor and destructor, only the four position functions.

Any subclass that still overrides a size conversion, and the out-of-line base definitions of those four, probably need to go. With `override` they will fail to compile, which flags them. I am also renaming Internal() to Site(), probably because classes such as Menu already have an Internal() of their own and a class that is both a control and a container could make the name ambiguous. Every Qt-layer caller of Container::Internal() needs updating. A test should set a scale with a non-zero origin and check that WidthToPixels(w) equals UnitsToPixelsX(left + w) minus UnitsToPixelsX(left). It should also check that the default twips container round-trips sizes.